The simulator test that checks the line speed paces the answers at 2400 baud is weak and may be flaky. It starts timing only after the acknowledgement of the letter 'c' has come back, when part of the block may already be waiting. It should time the whole answer from the moment the letter is sent.

Today the test calls `line.command('c')` and only then starts the clock and reads the 50-byte block. By the time the helper returns, the simulator may already have sent some of the block, so the measured interval understates the real pacing. That is probably why the bound is only 49 byte times and has 1000 µs of slack subtracted. Such a loose bound would barely catch a simulator that ignores `--baud`.

Instead, I first do the preliminary exchange of 0x01 0x85 myself and expect 0x06 0x85 back, which probably readies the link the way the helper did. Then I start the clock, send the raw letter and read 51 bytes: the echo plus the block. I capture the elapsed time right after the read, before any assertions, so assertion work is not timed. The test asserts exactly 51 bytes, that the first byte is 'c', and at least 50 byte times (1/240 s each) with no slack. Starting the clock before the send means buffering can no longer shorten the interval. Separately, some help-text lines in another file are shortened or rewrapped to narrower columns; no test change follows from that.